When a repeat download offers to clean up the QLM files already in the target folder, the cleanup cannot be handed the means of moving files to the trash by whoever starts the download. The desktop application and the tests need to supply that themselves, so the cleanup goes through the caller's chosen trash mover instead of being fixed in place.

Today downloadFiles takes the window, the profile store, the prompter and the library folder. downloadInto first calls removeLeftovers and then, once the window's downloads counter is 1 or more, offerQlmCleanup(folder, stored, prompter). If the cleanup reports nothingFound, it sets the progress text to "Files not found". Nothing in that chain carries a way to move files to the trash, so offerQlmCleanup has no way to receive one from the caller.

I'll pass a const MoveToTrash& through downloadFiles into downloadInto and on into offerQlmCleanup. I prefer an explicit parameter to building the mover inside the cleanup or reaching for a global. The application can hand in the desktop's real trash, and a test can hand in a fake that records what it was asked to move. The call into removeLeftovers stays as it is, as do the counter check and the increment after a successful download.

Other places have to follow. The declarations of downloadFiles and offerQlmCleanup need the new parameter. Every caller of downloadFiles, probably the main-window wiring and the tests, has to supply a mover. A test should check three things. On a second download with matching files present, an accepted cleanup goes through the supplied mover. On a first download the question is never asked. When no files are found, the "Files not found" text still appears.